When the Background mask source is selected, the main effect pass cannot see the learned background plate, its gain texture or the gain level. So effects cannot compare the live frame against the plate. The main pass should receive all three whenever plates exist.

Today the background learn and gain passes each have their own uniform name tables, but the main pass's EffectUniform list ends at echoCount. MainPassInputs carries nothing about plates. I'll add three entries for the plate, the gain texture and the gain level, at the end of both the enum and the name table, just before Count, so the order stays matched. I'll give the plate and gain samplers units 2 and 7, which fall in the gaps between the existing main units. In RunMainPass I fill them only when BackgroundSelected holds and plates.Exists(); otherwise they stay 0, which means not bound. Binding should probably leave an unbound sampler on its own unit and not on the input's unit 0, as the existing comment requires.

In this file nothing changes in behaviour. kBackgroundLearnUniforms is only rewrapped so the formatter's layout matches the gain table's. A test should check that each name table's length equals its enum's Count and that the main units stay distinct.